The game makes no sound at all, though the engine can now load and play sound effects. I'd like short effects for the main moments of play: a new game starting, the cursor moving between colours, placing a ball, clearing the row in progress, a row being answered (telling apart "no ball in its place" from "one or more in place"), winning and losing. The effects should come from WAV files beside the game. The intro screen must appear as quickly as it does today, and a missing or broken sound file must not stop the game. It should just go without that sound.

Today newGame sets up the board. Only on the first game does it load the board's pictures and release the intro backdrop. Input handling in applyPressedButtons moves the cursor and selectedColor, and checkForLostGame switches to STATE_LOST once nextCell passes BOARD_CELL_COUNT and records the loss. Nothing plays audio. The engine's sound API gives me loadSound, which returns null on failure, and playSound, which returns -1 and does nothing for a null sound. So I can keep a table of Sound pointers indexed by SOUND_* numbers and need no null checks of my own in a small playGameSound wrapper.

The obvious place to load would be beside loadStartPictures, before the intro. But loading eight files there would hold up the intro screen. I'll load them inside the first-game branch of newGame, beside the board's pictures, where a short delay is already expected. A file table in the same order as the SOUND_* constants keeps the loading to a single loop. That order has to be kept in step with the header by hand, so I'll note it in a comment. WAVs are the right format because loading Ogg pauses the voices while it decodes.

Start plays at the end of newGame. Move plays only inside the branches that actually move the cursor, so pressing against either edge stays silent. Lost plays at the single transition into STATE_LOST, before recording. The place, clear, answer and won cues belong to code elsewhere and still need wiring where those events happen. The header needs the constants, the extern array and the wrapper's declaration. Tests should pin down four things. The game runs with sound files missing. Each loss gives exactly one lost sound. An edge press makes no move sound. And the intro appears before any sound is loaded.